The S table tests check individual behaviours but do not protect the full worksheet output. The worry is the region away from a meridian angle of six hours (t more than 5 degrees from 90). Nothing today stops a change made near that angle from quietly altering the printed figures elsewhere. I want a regression test that locks down both table versions' worksheets across a broad, reproducible spread of sights.

The existing tests in this suite check properties, for example that above the horizon the side follows K and L. They would not catch a small change in a printed figure, a rounding difference, or a lost "**" mark on a worksheet line. Work near t = 90° could leak into ordinary sights unnoticed. My approach is a characterization test. I will draw sights from SeededSights with a fixed seed and apply WithHo with heights cycling from -30 to 59, so the set covers sights both above and below the horizon. Every tenth sight gets its declination forced to "0". I will skip any sight whose kP reduction gives |T − 90| ≤ 5, and keep going until 4000 sights have passed that filter.

For each kept sight I reduce it with both kP and kF and feed every sheet line, each followed by a newline, into a 64-bit FNV-1a digest. I choose a single digest over stored expected text because 8000 worksheets would be far too much to keep in the test. The cost is that a failure will not point to the line that changed. To confirm the sample really reaches the forbidden zone, I count sheets whose fourth line contains "**" and require that count to exceed 100. The test then pins the final digest value. I also need to include <cstdint> and <string> for the digest and the string handling.